zolk_qex can only open a serial port that is named on the command line or typed at the prompt, so users must find the device path or COM name themselves. They want `--port auto` to pick the one USB serial port present, and `--list-ports` to print the machine's serial ports and exit. Shell completion should offer both.

The completion test table currently covers values for `--hsm`, `-w` and `--size` for zolk_qex, but nothing for the new port choices. The option parser is gaining a `list-ports` entry in kLongOptions, and ParsePortOption is gaining "auto" as a value of `--port`. Completion has to know both, or typing them by hand stays the only way.

I add two rows to the table. With `--port a`, the only candidate should be `auto`. That pins down that completion offers the word `auto` as a `--port` value. It probably does not list device paths at that position, which would make the candidates depend on the machine. With `--li`, the only candidate should be `--list-ports`. That checks that the option is completed from its prefix and that no other zolk_qex option starts with `--li`. The completion code itself still needs a look, to be sure it learns both names.